The quantized u8 add kernel reproduces only the ONNX reader's unfused arithmetic. Onnxruntime fuses dequantize–add–quantize chains with u8 results (QLinearAdd), and near ties its fused f32 result rounds differently in the last bit. The u8 results should match onnxruntime bit for bit, while the other cases keep matching the unfused reading.

Today add_requantize computes (float(a) − zero) · scale for each input, sums them, applies the relu, divides by y's scale, rounds half to even, adds y's zero point and saturates. That matches the unfused reading. Onnxruntime, however, fuses the chain into a quantized add when the result is u8, computing fma(a, ra, fma(b, rb, zy − fma(ra, za, rb·zb))) with ra and rb as the input scales over y's scale. The two differ in the last f32 bit, so values near a .5 tie round apart. I'll choose the path per model: the fused form when y is unsigned and there is either no relu or the relu falls on a zero point of 0, since saturation at 0 then is the relu. Every other case keeps the old arithmetic because the chain doesn't fuse there.

The fused form needs a real fma. That means an AVX2+FMA path of eight elements at a time, and a scalar fallback through std::fma. I clamp before rounding, which is harmless because the bounds are integers, and take the bound first so a NaN is caught by it. The header comment must explain both roundings. Tests should pin near-tie inputs on both paths, the relu-with-nonzero-zero case taking the old form, and vector tails.